Every passively delivered position still commits the settings store on its own: one commit for the last position and one more for the speed window. A buffered stream of positions therefore turns into a steady run of small WAL commits. Those values should be written later, together with other pending values, so that a buffered position causes no settings commit of its own. Values that must survive a crash, such as the report-in-flight switch, still commit right away.

Today the BalancedPassiveTest fixture expects a buffered position to cost one settings commit for the first delivery and two for each later one. The first has no earlier position and so no speed to keep. The later ones commit the speed window and then the four last-position values. The counters test expects the same kind of thing: each addData is one commit, saveLocation of a new position is one, and each getPassiveRadius step is one. I plan to treat the counts, the last position and the speed window as lazy values. They get written later, in a batch, with no commit of their own. Only durable writes, such as setting kLocationCountUpdating while a report is in flight, commit at once, and that step drops from two commits to one. I still need to check where the lazy values get flushed.

In this test, every delivery should now add zero to walCommits, the first one included. The buffer count should still go up by one per delivery, and LocationUtils::getLastLocation should still read back the newest latitude. That last check confirms that a lazy value can be read before it is flushed. I will rename the test to ABufferedPositionCostsNoSettingsCommit and reword its comment to match.